When a report export fails, for example because the chosen folder has become a plain file, the user should see the path of the report file that could not be written and the reason, not just a bare failure notice. This makes the failure understandable and fixable.

The existing test already covers a blocked log export, which reports "Unable to save log file.". Report export is triggered from the Exportreport1 action. I expect its failure message to say only that saving failed. If the message names neither the file nor the cause, the user cannot tell whether the folder vanished, permissions changed or the disk is full. So the report-saving path probably needs to append the target file path and the system's error text. That code still needs a look to confirm how it builds the message today.

For the test, I pick a fresh folder in the modal dialog and then replace that folder with a plain file before the save happens, so the write fails. I then answer the popup and capture its text. The check pins down three things. The message starts with "Unable to save the report." and a newline. It then gives the folder path followed by "/Quorvex Report ", since the rest of the file name probably varies. After that it contains ".csv: ", which is the separator before the reason. I don't assert the exact error wording because it probably depends on the platform. QVERIFY2 prints the actual message so any mismatch is easy to read.